When a vertex or index stream is moved to another usage, the D3D9 backend swaps the device buffer behind it. A render context that already bound that stream keeps treating the binding as unchanged, because it still sees the same stream object. The next apply then skips SetStreamSource or SetIndices, and the device goes on drawing from a buffer that no longer belongs to the stream. After a usage change, the next apply should bind the stream again, once, so that draws use the current buffer.

The core keeps a record of what is bound and skips calls whose arguments match that record. The record is keyed on the stream object's address. DXVertexStream::setUsage and DXIndexStream::setUsage build a fresh buffer, swap it in and update usage, but the stream object stays the same. As a result the record still says "bound", and SetStreamSource or SetIndices is never sent for the new buffer. That is the bug.

There is already a hook for a closely related problem: APICore::objectDestroyed drops an object from the record so a later object at the same address is not wrongly skipped. A replaced device buffer is the same situation seen from the other side, since the recorded binding no longer matches the device. I plan to add a small APICore::deviceObjectReplaced that forwards to objectDestroyed, and to call it at the end of both setUsage implementations, after the buffer swap.

Two other options are to key the record on the underlying device buffer, or to have RenderContext compare usage. Either one would reach into more code than a one-line notification from the place that does the swap. The separate name keeps each call site honest about why it clears the record.

The test should check several things. After a first apply, a repeat apply emits no SetStreamSource and no SetIndices. After each usage change, the next apply emits exactly one of each, not zero and not duplicates. Going through two usages in a row (4, then 1) checks that invalidation works more than once, not only on the first swap.